Several modules each carry their own private copies of small text helpers: trimming control characters or blanks, and case-insensitive equality and prefix checks. The copies differ in small ways, for example locale-dependent `tolower` in some and ASCII-only folding in others. The mail line reader is one of them. I want all these modules to use one shared, consistently defined set of helpers so that behaviour stays the same everywhere and fixes only need to be made once.

The mail reply reader has its own `TrimControls`. It strips bytes at or below 0x20 and 0x7F from both ends and returns a new `std::string`. It also has its own `EqualsIgnoringCase`, which compares characters through `std::tolower` and therefore depends on the current locale. `TextCodeOf` uses the trim on the first four characters of a reply to pull out the status code. The line-fetching lambda in `ReadReply` uses it to skip blank lines, up to `kMaxReplyLines`. The equality check detects the closing line of a multi-line reply. The settings parser and the SOAP and currency code each repeat the same kinds of helpers, and they are being moved onto a shared util header, so this file should follow.

I will drop the local helpers and call the shared `TrimControls` and `EqualsIgnoringAsciiCase`. The shared trim probably works on `std::string_view`, since the ini parser assigns its result to a view. So I will build a `std::string` from its result explicitly. That matters most in the lambda: `nextLine()` returns a temporary, and the view into it has to be copied into an owning string within the same expression, never kept. In `TextCodeOf`, taking `std::string_view(first).substr(0, 4)` clamps on short input just as the string `substr` did. The control-byte set the shared trim uses still needs a check to confirm it is the same 0x00–0x20 plus 0x7F.

The ASCII comparison differs from `tolower` only under a non-C locale, and reply codes are digits, so the result should not change. Tests should cover the following. Leading and trailing control characters around a code must still trim correctly. A line shorter than four characters must still yield a short code. Blank lines before a reply must be skipped. A multi-line reply must stop at its final line, and a line shorter than four characters must also end it.